When a catalogue is opened for the first time, the program now builds an index of part names so that name searches run fast. On a large catalogue this takes seconds. During that time the window gives no sign of life, and the user may think the program has hung. We want a visible progress indicator while the index is being prepared. It should appear only when the work is large enough to notice, and it must disappear before any error or retry message is shown.

Forms::create currently calls f->keep(DM, workDir) in a retry loop. A BusyError asks the user whether to try again, and a CatalogError shows a message and gives up. The data module's constructor now takes a NameIndex::Progress callback, and openCatalogue calls NameIndex::ensure with it after CatalogCheck::verify. That means keep has to accept the callback and pass it on. This file is where the user-facing side lives, so the gauge belongs here and not in the data layer.

I plan to build a lambda that creates a QProgressDialog on first use. The first use only happens when the total reaches 20000 or more; below that I skip it, since a gauge that flashes up and vanishes is worse than none. The dialog has no cancel button text, because aborting halfway through index creation isn't offered. I set setMinimumDuration(0) so it shows at once, and call processEvents after each setValue so it actually paints while the loop runs on the main thread. A unique_ptr captured by reference owns the dialog. I reset it after a successful keep and in both catch branches, so the gauge never sits behind a message box. On a retry the lambda can rebuild it. QCoreApplication and QProgressDialog need includes, and I also fix the include order.

The tests should check that opening the demo catalogue through Forms::create still succeeds and yields a name index. They should also check that indexed name searches return the same rows as the plain LIKE search. The gauge itself is hard to assert. Making sure small catalogues never create one is probably enough.